The test-file synthesizer always writes the four period values of a level file as the level times 1, 1.25, 1.5 and 1.75. These factors are fixed. A test cannot build a level file whose four values stand in some other ratio, for example four equal values, a descending set or a zero. I want the description text to accept the four factors, with today's values kept as the default. The help text should explain the new setting, so that tests can cover level data the fixed ratios cannot produce.

Today Synthesize writes each channel's four values in a level-file period by scaling the raw level, (level − offset) / scale, by 1.0 + 0.25 * v for v from 0 to 3. It then appends the overload cell. The ratio is hard-coded, so no description can change it. The help text states the same fixed 1, 1.25, 1.5, 1.75. I will move these factors into the Description as a four-element array, levelFactors. Its default must be 1, 1.25, 1.5, 1.75 so that existing descriptions still produce the same bytes. That initialiser sits in the struct definition, which I still need to check. The encoder loop then indexes the array, with a size_t cast for v.

In ApplyItem I will add a levels key next to rate and period. It splits the value on commas and requires exactly as many parts as the array holds. If the count is wrong it returns "levels: four factors expected". Each part is parsed with parseDouble straight into the array. A part that fails to parse gives "levels: cannot read '…'". A failure partway through leaves the earlier factors already overwritten. That is acceptable only if, as the other keys probably assume, a returned error makes the caller reject the whole description; I should confirm that. I am not adding range checks. Zero or negative factors are exactly the odd data a test may want, and EncodeReal6 decides what it can represent.

The help gets a line for levels=F0,F1,F2,F3 with its default, and the level-file paragraph now refers to the levels= factors instead of the fixed numbers. A test should pin down three things. Omitting levels reproduces today's output byte for byte. A given set such as 1,1,1,1 yields four equal reals per channel. Three or five parts, or an unparsable part, produce the matching error text.